Two comments in the formula-parsing helpers, in MainOperatorPos and SubformulaEnd, describe behaviour by pointing to "the Part", a source the reader does not have. Reword them so they state the behaviour directly and can be read without that outside reference. The code's behaviour must not change.

The step 1 comment in MainOperatorPos says "the Part leaves open" the case of a string of 3+ characters made only of variables, constants and digits with no "=". In SubformulaEnd, the comment on the "=" branch opens with "As the Part says". A maintainer has nothing to check "the Part" against. That makes the comments read as references to a specification, when what they actually record is a choice the code makes. The code is correct as it stands. Only the wording is the problem.

I keep the factual content and drop the attribution. For MainOperatorPos, such a string gets no position 0 and falls through to the step 2 scan, which ends at position 1 as for an atom. For SubformulaEnd, the second term is not examined, so when "=" is the last character the result is Length + 1 and nothing is read there. No statements change, so no tests are affected. Other comments in the project may still refer to "the Part" and probably deserve the same review.